When someone else (another window or another station) deletes a pout-pourrit while its data window is still open, this window does not handle it well. Saving changes to the vanished medley writes nothing, yet it does not clearly tell the user why. Deleting it just does nothing, with no message. Cancelling tries to reload a row that is no longer there.

The user should get a plain warning that the record was deleted elsewhere. What they typed should stay on screen after a failed save. Cancelling should close the window when there is nothing stored to go back to. Works must never be added to, or left dangling from, a medley that is gone.

Today the data module's update of ISRC_poutporrit_tb is a plain `Sql::run`. An UPDATE that matches no row raises no error, so `FormGrava` has nothing to catch. `FormDeleta` checks `m_dm.Le` up front and just returns when the row is missing, so the user gets no feedback. `FormCancela` calls `carregaCampos()` whenever the id is positive, even if that row is gone. I am switching the module's update and delete to `Sql::runOnRow` so they throw `RegistroExcluido` when no row is hit. The works module gets the same treatment, and its insert checks inside a transaction that the medley still exists. The form then has to react to that exception.

In `FormGrava` I catch `RegistroExcluido` ahead of `DatabaseError`, since it is probably a subclass. I show a warning under the window's own title rather than the information box under `TAplicacao::titulo()`, and return false so the edit mode and the typed fields stay. In `FormDeleta` I drop the pre-check and let the exception speak after the confirmation, instead of checking twice and racing anyway. In `FormCancela` I read the stored medley once and close when it is absent, which also covers a new medley. Otherwise I show what was read rather than reloading separately.

The test should pin down several things:
- the exact message texts, the warning icon and the caption;
- that the operation stays 'A', the edited name is kept, no row is written, and no works window opens;
- that cancelling closes the window;
- on delete, the confirmation followed by the message, with the orphan work row still counted, which proves nothing was deleted regardless.